Several source files have lines that run well past the project's column limit. In this backup benchmark they are the registry write of the command count, the file-size query on the newest backup, and a few printf calls. Other benchmarks, the backup tests and the control code have the same problem. Long lines are hard to read in side-by-side review, and they keep the formatter from producing a clean result. I want these files brought in line with the formatting rules, with behaviour left exactly as it is.

In this benchmark, Seed writes the command count as a REG_DWORD. It builds the value with a ByteArray made from the four bytes of a DWORD, all in one long call. Later, wmain gets the attributes of the newest backup, using the path of the first entry that modBackup::List returns. It then prints a summary: the load times with and without a backup, the backup on its own, a restore, the backup file's size in KiB and how many backups are kept. Several of those calls go past the line limit. That includes the GetFileAttributesExW call, the header printf with commands and kRounds, and the final size printf. The code is right; only the layout is wrong.

I am rewrapping these statements the way the formatter would. Arguments break after a comma and continuation lines line up under the opening parenthesis. Format strings, argument order and expressions stay exactly as they are. I could have added a helper to write a DWORD value or pulled the backup path into a local variable. That would touch logic in a change that should be pure whitespace, and the same Write("Count", …) pattern appears in other benchmarks too. So I am keeping everything else as it is.

The other files get the same kind of rewrap. Constructor calls are split, empty spin loops are collapsed to {}, test expectations and the CreateWindowExW call are rewrapped. One adjacent string literal pair in a test gets split across lines; concatenation keeps it the same string. No test needs to change. The existing backup tests should still pass, and the benchmark output should look the same. The main thing to check is that the build is unchanged and the formatter now leaves these files alone.